Several parts of the program each decode UTF-8 in their own way, and they do not agree. One character counter counts every byte that is not a continuation byte, so malformed bytes count as characters. The typed-string check, the GBK length code and the settings reader each carry their own copy of the decoding rules. All of them should follow one set of rules. The settings reader must keep its current behaviour: any malformed byte reads as U+FFFD and is skipped on its own, and a surrogate is accepted only where the document itself wrote one.

In this file, `NextCodePoint` decodes the UTF-8 sequence at `text[i]` by hand. It moves past the lead byte first and picks a continuation length from the lead byte. Bytes below 0x80 stand for themselves, leads from 0xC2 to 0xF4 are accepted and anything else is rejected. It checks each continuation byte, rejects overlong forms and values above 0x10FFFF, and rejects surrogates unless `surrogates` is set. On any failure it returns 0xFFFD with `i` moved past the lead byte only, so the bytes that follow are read on their own. Next to it sits a local `AppendUtf8` encoder. The typable-string code has an almost identical decoder, `NextCharacter`, which always refuses surrogates. The GBK splitter and two character counters each use their own rough version of the rules.

I want every caller to go through one shared reader, `FirstUtf8Character`, in store/Utf8.h. It returns the bytes it consumed, an optional code point and a `cutOff` flag. Here I call it on `text.substr(i)`, passing `Utf8Surrogates::Taken` or `Utf8Surrogates::Refused` to match the flag. I move `i` forward by `bytes.size()` and map a missing code point to 0xFFFD. I keep `NextCodePoint` as a thin wrapper rather than changing its callers, because the replacement-character rule and the surrogate exception belong to this reader, not to the shared helper. I also drop the local `AppendUtf8`. This file probably still encodes code points, so the shared header will most likely have to provide the encoder, and I need to check the remaining uses before I remove it.

For the behaviour to stay the same, the shared reader must give exactly one byte for every malformed or cut-off sequence. That includes a lead byte with too few bytes left after it. It must never give zero bytes, or the loop here would stop making progress. The GBK caller widens a cut-off sequence to the rest of the text using `cutOff`, which suggests that `bytes` itself stays at one byte in that case. I still need to confirm this. The surrogate option must default to refusing, since the typable-string code calls the reader without it.

Tests should cover these cases:
- a stray continuation byte and the bytes 0xC0 and 0xF5, each giving U+FFFD and moving ahead by one byte;
- a truncated three-byte sequence at the end of the text;
- overlong E0 80 80 and F0 80 80 80;
- F4 90 80 80, which is past U+10FFFF;
- a valid four-byte character;
- ED A0 80, read as U+D800 when surrogates are taken and as U+FFFD when they are refused;
- a sequence where the second byte is not a continuation, so the following byte is decoded on its own.